Zanvik's windows do not show the program's name and icon on the Linux desktop, because the desktop cannot tie the running program to its installed desktop entry. The program folder should also be prepared at startup, both in the GUI program and in the console tool, so that installed files are in place before anything depends on them.

The GUI `main` currently starts the foundation, builds the `TDNS` host cache and then sets the application name to "Zanvik". Nothing tells Qt which desktop entry the program belongs to. On desktops that match windows to desktop files by name, such as Wayland compositors, the taskbar and window icons probably fall back to a generic entry. Setting `QGuiApplication::setDesktopFileName("zanvik")` right after the application name fixes the matching. The name must equal the installed entry's basename without the suffix, and whatever installs that file has to use the same name.

The program folder also needs preparing before anything uses it, so I call a new `PrepareProgramFolder()` first inside the existing try block. Any failure then goes through the same error handling as `StartFoundation`. The console tool gets the same call before `LoadSettings`, so both programs behave alike. The new header in core still needs writing. Tests should check that preparing the folder twice is harmless and that a failure is reported through the existing catch path.